Converting many lines to OSTN15 grid references works out each position alone, one grid lookup per record, and asks whether the grid is in use several times per line. It should work a block of prefetched records' grid references out together, for faster bulk conversion, with identical results.

Today PrefetchLookUps only calls Grid->Prefetch for each valid record. DescribeOstn15Grid then calls WriteGridReference or WholeGridMetres for each record on its own. UsesOstn15 re-checks the datum, the grid pointer and Grid->IsAvailable on every call. The grid can now work many positions at once (GridReferences and ToGridMany), so I will do this. I will collect each prefetched position in GridAhead, up to MaxGridAhead, and work them all out in ReadLookUps into GridAheadResults. DescribeOstn15Grid takes results in order, through GridAheadTaken. I could have matched results by index alone. Instead I take one only when its latitude and longitude are bit-identical to the record's, and otherwise fall back to the single lookup. That covers records beyond the cap, skipped records, and callers that never call ReadLookUps. A new block starts once the previous results exist.

I will cache GridInUse in SetDatum and call SetDatum from the constructor, so availability is read once. A test should check that block and single results agree, including past the cap and with no ReadLookUps call.